In over-water sampling the run repeats station after station until the operator stops it. When the operator clicks Stop while an answer from the instrument is still on its way, the run does not end cleanly. The answer can be the groups answer for the next station, or the group end that would repeat the run. If it arrives after the stop, it can still start another station or send another start request. A stop must end the run: once the instrument confirms the stop, nothing that arrives late may restart sampling. A group end that no run is waiting for should also change nothing.

Today `onSlotStopSampleAction` asks the operator to confirm, sets `pendingRequest` to 2 and sends the sample stop. Nothing there touches `groupsRequested`, the flag that marks a groups request whose answer is still expected. In over-water mode the repetition asks for the groups count again and then starts the next station. If that answer lands after the stop click, the flag is still set and the handler carries on as if the run were alive. A second path: if the group end arrives just before the stop, the repetition may already have queued a start in `pendingRequest`. `onSlotSampleStopped` resets the work state and clears the views but leaves `pendingRequest` as it is, so that queued start can go out after the run is over.

I fix both paths at the points where the stop happens. I clear `groupsRequested` as soon as the operator confirms the stop, so a groups answer that is in flight is ignored. I reset `pendingRequest` to 0 in `onSlotSampleStopped`, so any start the repetition requested is dropped with the run. I could instead check the work state inside each answer handler. But the state stays `WORK_OVERWATER_SAMPLING` until the instrument confirms the stop, so such a check would not catch an answer that arrives between the click and the confirmation. Clearing the intent where the stop begins and where it completes covers that window.

One ordering detail needs care. The stop path itself sets `pendingRequest` to 2, so the reset to 0 must happen only once the stop is confirmed, not at the click. I also still need to look at how the group-end handler behaves when no run is waiting for it. A stray `AMTMachineFreqGroupSampleOver` should request no data transfer and show no prompt, and the status poll should keep running.

The tests drive the real window against the simulator, using its fault injection to delay one answer by a second. There are two cases. In the first, the second SAMPLE_GROUPS_NUM answer is delayed: that is the repetition's request for the next station. In the second, the first SAMPLE_START answer is delayed, which is the station's group end. The test waits until the simulator's journal holds the nth answer of that kind, records how many groups requests have arrived, and then clicks Stop with the prompt answered yes. After the stop signal and the reports have settled, it checks three things. The simulator saw exactly one SAMPLE_START. It saw no further SAMPLE_GROUPS_NUM. Its work status is back to 0.

A separate test builds a connected window and emits the group-end signal with no run in progress. It then checks that no TRANSFORM_DATA request reached the simulator and that no prompt appeared. This pins down that a stray group end has no effect.